Two programs carry identical copies of the same code: the single-instance check at startup, which brings an already running copy to the front and quits, and the loading of the layout script from an RCDATA resource. Fixes have to be made twice and can drift apart. Each piece should live in one shared place that both programs call.

Today each InitInstance creates a named semaphore with the application name. If GetLastError reports ERROR_ALREADY_EXISTS, it closes its own handle. It then looks up the first instance's window by that same class name, calls SetForegroundWindow and ShowWindow with nCmdShow, and returns FALSE. Only the name differs between the two programs, QRX_APP_NAME in one and kAppName in the other. I am moving this into a helper beside ShowTaskBar that takes the name and nCmdShow and returns TRUE when the caller should quit. The handle in the first instance is deliberately never closed, so the semaphore lives as long as the process. That must be stated in the helper's comment and header, since it reads like a leak. I keep the semaphore rather than switching to a mutex so the behaviour stays exactly as it is. A failed CreateSemaphoreW still means "carry on".

LoadLayoutResource reads g_hInst and kLayoutResource straight from each program's globals. The shared version takes the module and resource id as parameters and sits next to SetLayoutScript in the archive utilities. The second program therefore needs the ui/FileUtil.h include. The two callers differ: one aborts startup when the layout fails to load, the other ignores the result. Both stay that way. Tests should cover three cases. A second launch returns TRUE and leaves the first instance's semaphore alive. A first launch returns FALSE. A missing or empty resource yields FALSE without calling SetLayoutScript.